When a copy of the program is started with its own folder option and autostart is turned on, the session later starts it without that folder, so it comes up on the default one. Autostart should bring back the same folder, from any working directory.

Right now main builds DesktopAutostart from only the file system and autostartEntryPath(). Whatever launch line it writes carries no arguments, so a copy started with --folder loses that choice when the session starts it. I want DesktopAutostart to take an extra list of arguments. When options.folder is non-empty I pass "--folder" and the folder path; otherwise the list stays empty and the entry looks as it does today. The session may start the program from a different working directory, so a relative path would point somewhere else. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure doesn't throw at startup, and then lexically_normal to tidy "." and ".." parts.

DesktopAutostart needs the new constructor parameter, and it has to write the arguments into the Exec line, probably with quoting for paths that contain spaces. That still needs a look. Tests should pin down that an empty list gives the same entry as before, and that a folder path with spaces comes out as one quoted argument.